Output channels buffer their text, so another process that watches a channel's file during a long run sees nothing until a large chunk piles up or the channel closes. Write errors are also noticed only at close, so the program cannot report which channel or file lost text. I want a way to make a channel hand each finished record to the system as it ends. I also want to be able to ask which channel was the first to fail to write, flush or close, and on what path.

Today channelAppend flushes our buffer only when it reaches kFlushThreshold. flushBuffer sets writeFailed on a short fwrite, but that flag only shapes closeChannel's return value, and openChannel and closeChannel reset it. commitChannel ignores what fflush and fsync return. So a live reader lags behind, and a failure leaves no trace once the channel is reopened. I will keep a per-channel flag for flushing on each record. When it is set and a record ends, meaning the text ends in a newline, the append does an fwrite plus an fflush, but no fsync, because forcing to disk is commitChannel's job. Open and close clear the flag.

For errors, I will route every failure point through one helper that sets writeFailed and records the first channel number and path in a process-wide record. clearWriteFailure resets that record. This record is what tells the caller which channel failed first. In fsync, EINVAL from a pipe or device must not count as a failure. Only EIO, ENOSPC and EDQUOT should. Tests should check that a record is readable before close with the flag on and not with it off, that only the first failure is kept until cleared, and that committing to a pipe records no failure.